In the mark view, a field outline always frames the whole field, even when only part of it should be highlighted. An outline that covers just a sub-rectangle of a field should frame only that region, so users can see exactly which cells are meant.

Right now MarkViewPainter draws each FieldOutline whose index lies within panel.firstField..panel.lastField by looking up its FieldDef through layout_.field(o.index) and using the field's own x1..x2 and y1..y2. It clamps these to 1..lines_ and 1..kChannels, skips empty ranges, and joins the two corner CellRects into one box. The outline's own coordinates are never read, so a partial outline gets drawn as the full field. I'll treat a nonzero o.x1 as the sign that the outline has its own bounds, and in that case take all four coordinates from it. Otherwise I fall back to the FieldDef, so existing whole-field outlines, which I expect leave x1 at 0, look the same as before.

The same clamping and the x1 > x2 || y1 > y2 skip still apply, so a partial range that runs past lines_ or kChannels is cut or dropped. I still need to check where FieldOutline is built, to make sure that whole-field outlines really leave x1 at 0 and that partial ones always set every bound. A test should cover three cases: a partial outline drawn at its own bounds, a zero-x1 outline drawn at the field bounds, and a partial outline reaching past lines_ getting clamped.